Loading the options on an empty settings store should only read: right now, opening the section creates the settings key as a side effect, so even the batch tool, which loads the options record with no window, writes to the store. Creating the key when it is missing should stay with window creation and be available from the settings utilities.

Here mainFormCreate and htmlFormCreate each call a file-local helper, createSettingsKeyIfMissing, which checks SettingsKeyExists for SettingsKeyPath and calls CreateSettingsKey if it is absent. Other code probably needs the same guard once options loading stops creating the key itself, since forms must still get the key before they use it. Keeping this helper private in an anonymous namespace would mean copying it wherever else it is needed. So I am moving it next to SettingsKeyExists and CreateSettingsKey in the regutl settings utilities, named ensureSettingsKey. Both form-create functions will call it, and the local version goes away. loadStoredPosition and everything after it stay as they are.

The behaviour for these two forms should not change. If the key already exists, nothing happens. If it is missing, it is created before the stored position is looked up. The regutl source now needs the key_path header for SettingsKeyPath. I still need to check whether the helper's declaration in regutl.h is visible here.

The tests should pin down that LoadOptions on an empty store leaves SettingsKeyPath absent. When only the record is loaded, it should leave no backing file. Creating either form should still create the key.